When the FreeType engine can't start, or a font file can't be opened, text silently fails to appear and nobody learns why. The engine should tell the user what went wrong. That covers a failed FreeType start with its error code, a font request made while the engine isn't running, and a font file that is either an unsupported format or unreadable or corrupt. Return values must stay as they are.

Today `QVX_FreeTypeEngine::Init` calls `FT_Init_FreeType`. On failure it only nulls `library` and leaves `ready` at zero. `SetFont` then quietly returns 0 when `ready` is unset. When `FT_New_Face` fails, it hands back the FreeType error with no trace. The caller gets a number, and the person running the program sees blank text. My plan is to keep each return value and path exactly as it is and attach a message at each failure point. I'll use the project's `KESTRO_ShowMessage` / `KESTRO_ShowMessagef`, which probably come in through `core/profile.h`, as the sibling changes in the text drawer and frame code suggest.

`Init` is restructured so that success sets `ready` and returns early. Failure nulls `library` and reports "FT_Init_FreeType %d" with the error code. `SetFont` shows "freetype NOT INIT" before returning 0. For `FT_New_Face`, error 2 (unknown file format) gets "ttf not support", and any other error gets "not write or read, or corrupt". The error is still returned. A null path still returns 1 without a message, and the cached-face lookup is untouched. Unlike the caret-range check, these messages aren't limited to the editor profile, because a missing font breaks text everywhere.

Tests should pin four cases. A simulated init failure gives one message and leaves `ready` at 0. `SetFont` before init returns 0 with its message. A non-font file returns 2 with the format message. A missing file returns its own nonzero error with the other message.